The decoder builds a burst's text and its decoded records along two separate paths. Text is printed piece by piece while decoding, straight from live decoder state. Records are built only when a record port is set. So the records can drift from what is printed, nothing without a port can see what a burst decoded to, and the text cannot be produced again from the records. I want every burst always decoded into records first, with the text printed from those records afterwards. The printed output must stay exactly as it is today, including the preamble line, the squitter, the ACARS text and the hex dump.

Right now `DispatchFrame` copies the burst into `burst_`, clears `records_.units` and resets `inLpdu_`. For an MPDU burst it calls `PrintPreambleLine` before the uplink or downlink decode. A squitter goes through `PrintSquitter`, which prints the preamble line and then the "SPDU " text. Deeper in, the decoders print as they go, and they fill `records_` only when `Recording()` is true, which means only when `recordPort_` is set. The hex dump comes from `burst_` after decoding, so it shows what the ACARS layer changed in place. `scratch_` holds a unit decoded from outside the burst. So the records are a side product of a printing decoder, and they can disagree with the text.

The underlying problem is that the text formatting depends on the `TextLookups` the decoder offers: the clock text, station names and aircraft short labels, all read at print time. To print from records alone, each record has to carry the looked-up values it needs, taken when the burst is decoded. That is why the formatting helpers need overloads that take the label or clock text as strings. `FormatAckCode`, `FormatSlotAssignment` and `SquitterSummary` each keep their lookup form, which delegates to the string form. `FormatSquitter` gives way to a formatter that works from the record and precomputed label arrays. `FormatAcarsRaw` goes from the ACARS header for the same reason.

I'll make `records_` the only state a burst has. Its `bytes` become the decoder's copy, reserved to `modem::kMaxBurstBytes`, with room for the usual handful of units. That replaces `burst_`. `DispatchFrame` records the preamble report and clears the slot label and clock text. It decodes without printing, publishes to the port if one is set, and then calls `PrintUnits` and `PrintBurstEnd` from the text formatter. Because `records_.bytes` is the copy the ACARS layer edits, the hex dump printed from it still shows the changed bytes. To let ACARS write in place without holding raw pointers into a vector, I'll refer to slices by position: `RangeOf` turns a view into a range and `Writable` turns a range back into mutable bytes. I still need to check whether the unit that `scratch_` used to hold can live in the same bytes, or whether it needs its own storage. `CurrentHfnpdu` returns a reference made on first use, so `inLpdu_` goes away and `lpduRecord_` stays as the index. `DecodeBdu` folds into the HFNPDU path, and a separate `DecodeSystemTable` fills the HFNPDU unit. `printedUnits_` tracks how far the text has been printed, probably so that part of a burst can be printed before the rest.

I'm choosing this over keeping inline printing and simply always recording. That option would leave two sources of truth, which is exactly the current complaint. The decoder also keeps a `Records()` accessor, so the last burst's records can be read without a port. The port comment loses "none are kept".

There are edge cases to keep. A squitter that fails CRC still prints "[CRC FAIL]". `FormatSlotAssignment` should look a label up only for an aircraft slot, because values 0, 254 and 255 have fixed text. The preamble line goes into the records for every burst, and the formatter must print it only where the old code did and only with `options_.pream`. Labels are captured at decode time, so a squitter that updates the tables mid-burst must still print the values that applied when each part was decoded, not values from later.

Tests should pin the printed text for a squitter with a valid and a failed CRC, for downlink and uplink MPDUs with ACARS content, and with pream, verbose and hex on and off. The text should match the old output byte for byte. They should also check that `Records()` is the same whether or not a port is set, and that the hex dump reflects the in-place ACARS changes.